The bounding-box computation over a point list is copied word for word in the wide-pen branch of the polyline stroker and in Polygon. I want one shared helper for it, so both callers compute bounds identically and future shapes can reuse it without a third copy.

Right now StrokePolyline's wide-pen path and Polygon each loop over the points, seeding min and max x and y from the first point and widening them in 64-bit so that later padding by the pen width cannot overflow. The two loops are identical, which invites drift if one is ever fixed and the other is not. I'll declare a small struct of four int64 fields next to StampPen and a function that fills it, then have both callers unpack it with a structured binding under the same four names. That way the padding and clamping code after it stays exactly as it is.

The helper reads points[0] without checking, so it needs count of at least one. That is written in its comment. StrokePolyline has already returned when count < 1, and Polygon rejects count < 2, so both callers meet this. Tests should confirm that polygon and wide-polyline output is unchanged, including a single point and points at the extremes of the LONG range.